When a page load is given up before its page arrives, the window keeps showing the earlier page. The page number and captions still describe the abandoned address, though. This happens when the load is stopped, replaced by another load, or turned into a download. The window's labels should go back to match the page that is actually still shown.

Right now TFrm wires the browser's events in bindBrowserEvents and clears them in unbindBrowserEvents: progress, new window, history navigation, file download and download complete. Nothing tells the frame when a load is abandoned. The engine side now raises OnLoadAbandoned from its load-failed handler, but only for a failure at the started stage whose error counts as abandoned. Until the frame subscribes, that signal goes nowhere, and the captions stay on the dropped address. backToShownPage already restores PageIndex and the captions from shownPage_, and it returns early if there is no shown page or the current location differs. So the handler CBWLoadAbandoned only has to call it, wrapped in swallowFailures so that a thrown error does not escape the engine callback.

The binding has to follow the same std::bind pattern with one placeholder, since the event passes only the sender. It also has to be cleared to nullptr in unbindBrowserEvents, like the others, so the browser never calls into a torn-down frame. A test should check that an abandoned load restores the earlier captions and page index. It should also check that nothing changes when the location already moved on, and that nothing fires after unbinding.